When a reader middle-clicks a link, or Ctrl-clicks it, the web view opens it in place of the current page. Browsers open such a link beside the page instead, and readers expect that. We want the host window to be able to take these links and open them alongside the current view. A host that does not offer this should keep today's behaviour. Windows opened by a page's scripts must never be treated as the reader's request.

Today DecideNavigation takes every navigation action and works out a cause for it. It runs OnBeforeNavigate2 and carries on in the same view. DecideNewWindow ignores the new-window decision and calls OpenInThisView. A middle click or a Ctrl click can reach either path, and each one replaces the current page. I will give TWebHost an optional OpenBeside callback that takes the URL. Both decision points will consult a single static predicate. That predicate accepts only WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, and only with GDK_BUTTON_MIDDLE or with GDK_CONTROL_MASK in the modifiers. Requiring a link click is what keeps script-opened windows out. The create-request path for scripts is left alone.

In DecideNavigation I check this before CauseOf and the OnBeforeNavigate2 event. When it matches, I ignore the decision and hand the URL to OpenBeside, so the current view never starts loading. Whether that event should still fire for a link sent elsewhere is a question. I lean towards letting the new view raise it for its own load, but that probably needs a look at how the host builds that view. DecideNewWindow already ignores the decision first, so I only need to branch before OpenInThisView. When OpenBeside is empty, both paths behave exactly as now. Tests should cover four cases. A middle click and a Ctrl click each reach OpenBeside with the right URL and leave the page unchanged. A plain click navigates as before. A script-opened window or a non-link navigation never reaches OpenBeside. And with no callback set, everything falls back to the current behaviour.